A refused message can put anything into the error dialog and the log: its reference is quoted as given. A reference of several megabytes makes the dialog and the log line enormous and the window slow. Embedded line breaks or bidi and invisible characters can fake or disguise the "Transaction #Id is Blank" line. Each reference should show on one line, with controls visible as escapes and long text cut with a mark giving the full length. Log lines about a message should be escaped only once. A dialog suppressed past the limit should still be logged in bounded form, without running pending work inside that call.

Today the log keeps a message exactly as given: a line holding CR, LF or other controls is stored raw in LogLines, and only the pane turns those into escapes for display. The dialog takes whatever text it is handed and has no bound at all. So when ReceiveMessage refuses a row, the reference goes straight into the "Error creating queue" text. The same happens with the suppressed-dialog line that the overflow handler writes. A four-megabyte reference therefore becomes a four-megabyte dialog and log line, and a reference carrying a quote, a CR and "4 - Transaction #Id is Blank" reads like the real check.

The fix belongs in the shared display path and not at each call site. The log's WriteLog escapes controls and bidi or invisible characters and cuts the line at 1000 characters. The dialog's FormShow bounds and escapes its own fields. With that in place, the service only needs to hand over the reference bounded to fit in its sentence. The alternative is to sanitise in ServiceControl before writing, and it fails: WriteLog escapes as well, so "\r" would come out as "\\r". That is why the "Message already stored" line must read R\r\u202E with single backslashes. Any place the service currently pre-escapes text for the log probably needs to stop doing so.

For the dialog, the check's own CR has to survive, while CRs inside the reference become the two characters backslash and r. A JSON-escaped quote in the reference arrives as a plain quote and stays a quote. A bidi override, the isolates, U+009B, a zero-width space and a BOM all appear as \uXXXX. The four-megabyte reference must shrink to 465 A's followed by " … (cut: 4190000 characters in all)", so the mark counts the whole original length and not the part kept.

The overflow handler, obtained and restored through sfg_SetErrorOverflowHandler, gets a message that is "Failed:", a CR and four million x's. It writes "Error 900001 not shown (0 error dialogs open, 31 not shown so far): " plus the message. The line has to come out at exactly 1000 characters, with the CR escaped and a mark counting head plus message. Just as important, nothing queued may run inside that call, so logging must not spin the event loop. Otherwise a delivery could raise another dialog inside the handler and the stack would keep growing past the bound. I check this by queuing a lambda before the call: it must still be unrun afterwards and must run on the next processEvents.

The tests pin all of this down. Three cases are run through ReceiveMessage, each with SCOPED_TRACE: a forged line, bidi and invisible characters, and four megabytes. Each must produce exactly one dialog numbered 000-012 with the exact text. The stored-twice line must be compared literally. The overflow line's length, start and ending must be checked. The log and dialog tests elsewhere cover the bounds in general. The intake test covers a stream of huge refused bodies followed by valid messages that must still be stored in order.